The pack tool's picture check and the player disagree with the stated limit on large pictures. The limit is 64 megapixels, but Qt's reader refuses pictures well below that by default, from about 33.5 megapixels up. So a 36-megapixel JPEG or GIF that should pass gets rejected. Pictures up to 64 megapixels should be read and accepted. Anything over it should be refused with a clear message naming its size, and that includes a GIF whose logical screen is larger than its first frame. Authors then get one consistent limit.

Today CheckWithReader hands the bytes to a QImageReader with Qt's default allocation limit. A 6000 × 6000 picture needs more memory than that limit allows, so the reader fails. The check then reports that the loader cannot read it, even though 36 megapixels is within MAX_PICTURE_PIXELS. The player's LoadPictureFromBytes has the same default limit, so it probably refuses these pictures as well. The fix is to raise QImageReader's allocation limit to a value sized for MAX_PICTURE_PIXELS, and to do it the same way in both the checker and the loader. I'd rather not drop the limit altogether, because the pixel bound should stay the gate.

GIF has a catch. The reader reports the first frame's size but decodes the whole logical screen. The size check alone can therefore miss a large screen hiding behind a small frame. So I read the screen width and height from bytes 6–9 of the header, and if their product is over MAX_PICTURE_PIXELS I return the Megapixels message before the reader is ever built. A header shorter than 10 bytes gives a 0 × 0 screen, which passes this check and goes on to the reader. I use 64-bit products so that 16-bit sides can't overflow. MAX_PICTURE_PIXELS also moves out of the picture-check header into a shared place, so the checker and the player use one constant.

The test in the pack tests covers both sides of the bound. It expects a GIF at 6000 × 6000 and at exactly 8000 × 8000, plus a real 6000 × 6000 JPEG, to come back with an empty problem. For 8001 × 8000 it expects a problem that contains "8001 × 8000 pixels is over the 64 megapixels", once for a GIF and once for a JPEG whose header size has been rewritten. The GIF and header helpers come from a shared test header, so the player's tests can run the same cases.